The batch ship command offers only two ways to answer the window's batch question. It can send just the rows that pass the checks, or it can send every row with --ship-all. There is no way to also send rows that have only a warning while still holding back real problems. Users want a --with-warnings option for that middle choice, in both dry runs and real runs.

Right now run_ship decides a row's fate in the dry run as `ship.ship_all || verdicts[r].ships()`. For the real run it passes the boolean to `form.answer_batch`, and CliForm turns that into either BatchChoice::All or ReadyOnly in ask_batch. The problem is that a boolean cannot express a third answer, so warned-only rows get skipped unless the user forces everything through. The window already reports `warning_only` on each BatchProblem, and BatchChoice has a WithWarned value to answer with. I'll give ShipOptions a with_warnings flag and a choice() method that maps the two flags onto BatchChoice, with --ship-all winning over --with-warnings. answer_batch and the stored state in CliForm will take that choice instead of a bool. The dry-run verdict will ask `verdicts[r].ships(choice)`, so both paths agree on one rule. That verdict method needs the new overload, and the argument parser needs the flag.

ask_batch's summary line should report the warned rows separately and name the flag that was chosen. Tests should check the dry run: a warned row shows "would-ship" with a "warning" under --with-warnings, and "skipped" with a "reason" without it. They should also check that a row with a real problem stays skipped unless --ship-all is given.